The test that pits the fast power routine against double-precision pow only covers bases in [0.5, 1) and only the integer exponents 2, 3 and 4. It never reaches other binades or the non-integer exponents the renderer actually uses, such as a display gamma of 1/2.2 and a dark-tone crush exponent. A bug in any other part of the power table, or in how the mantissa is split up, would pass unnoticed. The test should sweep the whole normal float range at those real exponents and still demand exact agreement with pow rounded to float.

Right now the test fills one buffer with every float in [0.5, 1), which is 1 << 23 values stepped by 0x1p-24. It runs uvo::power_batch in place for exponents 2, 3 and 4. Then it recomputes each base from its index and compares the result with static_cast<float>(std::pow(double, double)). That pins down round-to-even on exact ties, but it touches only a single octave. Every other exponent of the input, and so every other entry of the power table, goes untested, and so do fractional exponents, where the error comes from the log/exp approximation rather than from ties.

I want to keep the octave sweep and add a strided sweep over the normal range. Stepping the bit pattern from 0x00800000 up to, but not including, 0x7f800000 by 251 and using std::bit_cast (hence the <bit> include) hits every binade many times. Because 251 does not divide a power of two, it also lands on varied mantissa slices. Denormals, infinities and NaN stay out of this sweep, since the special-values test covers those. I would run it at 1/2.2 for gamma and 2.6 as a crush exponent. An exhaustive sweep of all floats for several exponents would be far too slow, and stepping by a float increment instead of by bits would skew the samples toward some binades.

Since two sweeps now share the same compare loop, I will pull it into a check lambda. The lambda copies the bases, runs power_batch in place on the copy, and compares against pow of the originals, so it no longer rebuilds each base from its index. ASSERT_EQ inside a void-returning lambda only returns from the lambda. A failure still marks the test as failed, but the other check calls for later exponents still run. Large powers like 2.6 of big floats overflow to infinity, and static_cast of the double result gives infinity too, so exact equality still holds there.